Shows currently play with their transitions and music, but the headlines and the opening and ending titles never appear, because the show is assembled without any text effects. The player should receive working headline and title parts, configured from the album settings, so shows display their text.

Today ShowAssembly builds the shared context, the transition catalogue and, when the album has songs, the music. Its parts() hands the player only transitions and music. ShowParts probably has headlines and opening_ending slots that stay empty, so the text side of a show never runs. I want one TextEffects object, built from the same FrameContextOf(context_, values) as the catalogue plus platform.text(). Headlines and TitleSequence then both draw on it together with the album settings. Sharing one engine instead of giving each part its own keeps a single text renderer per show.

Member order matters. text_effects_ is initialised before headlines_ and titles_, since both take a reference to it. It has to be declared ahead of them in the header. I also update the header comment and add the texteffects includes. I still need to check that platform.text() is usable this early in start-up. A test should check that parts() returns non-null headlines and opening_ending pointing at the owned members, and that music stays null when the album has no songs.